The edit-computations test still changes and deletes sample lines by editing the lines table directly: edit, set Cantidad, post, or remove. The application itself no longer works that way. As a result, the test can pass even if the real path a user takes, typing a quantity, deleting a line or adding one, fails to recompute and store the sample once. The cases should go through the same line operations the application uses. They should also cover adding a line, which is currently untested.

Today the "line saved" cases first move TabMostraDAT to its first row. Then they call edit, setValue("Cantidad", 17) and post on the dataset. "Line deleted" calls remove on it. All of these bypass the line commands that the grid and Ctrl+Supr now go through. The other tests touched alongside (undo, metrics callers, the benchmark) also move to LineCommands via changeQuantity and removeCurrent. This test should follow so that it checks what users actually trigger: each touched sample computed once and stored. The same checks stay in place. The expected sample set is {1} with stored results. In the edit case, TabMostra stays in Edit and its record also receives R_IMEERA_B.

I reach the commands through s.lines.commands() rather than building a fresh LineCommands. That way the session's own wiring is exercised. For the in-edit case I pass the quantity as the string "17", as the grid would. For the browsed case I pass the number 17, so both input forms are covered. I still position the first row before changing or removing, because the commands act on the current line. removeCurrent is asserted true. I also add a "line added" case using AddSampleLine with taxon s.taxa[3] and quantity 2. I expect it to touch sample 1 once and store. That taxon is probably not already on the sample; if it were, the add would return false.